The run logs one line for each expected index a database lacks, and those lines bury the run's real errors. It also never reports server settings that harm synchronization. I want a single remembered line that gives the count of missing indexes. I also want each harmful setting, or each check the shop could not take, reported once per settings file.

Right now warnMissingIndexes loops over expectedIndexes(side) and calls say on SaidTopic::MissingIndex for each index under its memoryName, so the test table uses a per-index key like "indice_ausente_a.b". I plan to count the missing indexes per link instead and say one line under the fixed key "indices_ausentes". A changed count gets said again. A count of none is also remembered, so a loss that comes back is told again. A failed information_schema read now returns without saying anything, so it cannot overwrite what was said before. The SaidOnce test rows for MissingIndex switch to the new key. The topic keeps Store as its memory and Nowhere as its fallback.

For settings, I add SaidTopic::SettingsCheck. It is stored like MissingIndex, but its fallback memory is Process, not Nowhere. The test has to pin that difference. In the row where the memory is lost, SettingsCheck keeps 1 in the fourth column where MissingIndex has 2. I still need to check exactly what those columns count. Runs expose the findings lazily through a settingsFindings callback. A phase that a harmful setting blocks can fail without an error of its own, so a non-empty failedSteps must also mark the run failed. failedSteps must not list the same step twice.